Picture files for the choice panels are read whole into memory before decoding, so a large photo can briefly use up to the file-size limit in memory. Decoding should read from the file itself, and only the file's start should be held for the checks before decoding.

Today the whole file, up to MaxFileBytes, is held as a QByteArray. readScaled wraps that array in a QBuffer for each reader attempt. The checks before decoding also look at the full bytes. bitmapIsTruncated compares the array size with the size the header promises, and jpegKeepsWholeFrame walks the markers over the whole array. Holding all of it while the image is decoded costs memory to no purpose. I'll give the header a private decodeFrom(QIODevice*, suffix, image, maxSide) that decode() calls on the open file. readScaled then takes the device, seeks it to 0 on every attempt, and keeps a separate head of the first HeadBytes (1 MiB) for the checks.

Most checks still work from the head. bitmapIsTruncated now takes the real file size instead of the array length. If the jpeg marker walk runs off the end of a full-size head without finding a frame header, the file is treated as non-sequential, so it gets the stricter pixel budget. The svg checks need the whole drawing, so svg files get their own smaller cap, MaxSvgBytes. The MaxFileBytes comment should drop its claim that the file is held in memory.

Tests should cover these cases:
- a truncated bitmap larger than the head
- a jpeg whose frame header lies past 1 MiB
- an svg over the svg cap
- a second reader attempt that starts from offset 0